Mail splitting needs to recognise the digest files this program saves by the boundary their content-type line names. Today that boundary lives only with the digest writer. Writer and splitter must share one definition so they can never drift apart.

Right now the digest writer's header declares the boundary as an inline constexpr `kSavedDigestBoundary`. `SavedDigestText` appends it twice: once in the "content-type: multipart/ boundary=" line, and once after "--" before each message block. The splitter is about to gain a check for Content-Type lines that name this boundary. If I copy the literal into the splitter, the two copies can silently diverge. Having the splitter include the writer's header would also pull in the records layer.

So I am moving the constant into store/mail_split.h and having the writer's header include that instead. I am renaming it `SavedDigestBoundary` to match the splitter's unprefixed constants, such as `MaxHeaderBlockLines`. The writer's output stays byte for byte the same, only the name changes.

The splitter compares lowercased text, so its check should lowercase the boundary as well. Any other uses of `kSavedDigestBoundary` still need a look and the new name. A test should confirm two things: that a text produced by `SavedDigestText` keeps its exact form, and that its content-type line is the one the splitter recognises as a saved digest.